The VLM_ notification messages that the check button, edit window and string edit send to their control carry their data as a raw pointer cast into the LPARAM, or a bare 0. Nothing ties the kind of record to the message, so a sender can pass the wrong record, 0 where a record is expected, or a pointer that is no longer live. The receiver then reads through it blindly. Senders should hand over the record itself, with a mismatch caught before sending. Receivers should refuse any LPARAM that is not the right record for that message, still being sent.

Today CVlCheckButton builds a record on its stack and passes its address to owner_->SendToControlFromButton after a reinterpret_cast to win::LPARAM. It builds a VlKeyRecord in SendKey, a VlMouseRecord in ForwardMouse, and a std::int32_t for VLM_KEYPRESS and for VLM_PREVCONTROL/VLM_NEXTCONTROL. It passes a literal 0 for VLM_CHANGE and VLM_DBLCLICK. The edit window and the string edit follow the same pattern through SendToControl, and the edit window's keyboard spin uses a plain Sys()->SendMessage with 0, 0. The receiving side has only the message number to decide how to read the LPARAM, and nothing checks that the sender agreed.

That is the root of the problem: the pairing of message and record lives only in each author's head. I want that pairing written down once in the shared header. It should say, for each VLM_ message, which record kind it carries and whether the receiver may write the answer back into it. VLM_KEYPRESS and VLM_USERCHECK are writable. The others, including the key codes on PREV/NEXTCONTROL, are not. Alongside that, each record type gets a known record kind, so a typed send can look up the message's row and refuse when the kinds differ. The send also registers the record as in flight for the duration of the call, so a receiver can ask whether an LPARAM is exactly such a record, sent with this message. A stale, foreign or null pointer is then refused before anything reads through it.

The check cannot be purely compile-time. SendKey takes vlm as a parameter, ForwardMouse gets it from MouseRecordOf, and the move and spin sends pick the message with a ternary. So the kind comparison has to run against the table at send time, with an unmatched message simply not sent. The record type alone can still be constrained at compile time to the types some message carries. For messages with no record, a separate overload taking only the message replaces the literal 0. A message that needs a record but is sent through it goes nowhere and returns 0.

Edge cases matter here. VLM_KEYPRESS must stay writable: OnChar reads ch back after the send, masks it with 0xFFFF and may cancel on 0 or a changed tab. So the record has to be passed by reference, not copied. Sends can nest, because a host handler may trigger another send, so the in-flight set needs to be a stack, innermost last, and popped on scope exit even if the window is destroyed mid-send. The double-click path already rechecks IsWindow after sending, and that stays as it is.

Beyond this file, the owner's SendToControlFromButton and the edit's SendToControl need the typed and record-less forms, and the spin send moves to the record-less helper. Every host-side receiver of these messages probably has to start asking the in-flight registry before dereferencing. That part I still need to go through message by message.

Tests should pin several things down. A typed send with the right record reaches the host with the same address. A mismatched record, or a record-less send of a message that needs one, returns 0 without delivering. A host changing the KEYPRESS char is seen by the sender afterwards. A receiver handed an LPARAM that was never sent, or one from a finished send, gets a refusal. Writes are refused on non-writable messages. Nested sends each validate their own record. Ctrl+V and WM_PASTE still raise VLM_CHANGE with an LPARAM of 0.